The main window is a bare custom control rather than a real form. Because of that it has to hook the system close box and Alt+F4 by hand, it wires key handling separately onto the play area, and it only approximates "maximised" by sizing itself to the work area. Pressing Esc on the play area and clicking the close box should each ask the quit question exactly once, and refusing should keep the game running. The window should behave like every other form in the shell: a proper close query, a close notification, and a genuinely maximised start.

Today TfrmMain derives from TCustomControl. To catch the system close box and Alt+F4 it installs a window subclass, CloseSubclass, in AttachWindow through SetWindowSubclass. That subclass turns WM_CLOSE into a call to its own Close method. Close checks closed_ and FormCloseQuery, hides the window, and then runs OnClosed, or calls Application().Terminate() when OnClosed is not set. Key handling is wired twice: once on the control and once on Image321's OnKeyDown, both calling FormKeyDown. The window is "maximised" only by calling SetBounds with the work area. BringToFront is a private helper that calls BringWindowToTop when the handle exists and the window is visible. All of this copies what a form already gives for free.

I want TfrmMain to derive from TForm. Then the close path is the form's own: OnCloseQuery sets canClose from FormCloseQuery, and OnClose marks closed_ and fires OnClosed. The commctrl subclass, the custom Close and the private BringToFront all go away. I am not keeping a subclass on top of TForm, because two routes to the same question is exactly how it gets asked twice. The header comment on OnClosed needs rewording: as the main form, closing now ends the message loop through the form machinery rather than through a Terminate fallback in our code. I should still confirm the classlib TForm really does this for the application's main form.

For keys I set KeyPreview, so a key pressed on Image321 reaches the form's OnKeyDown first. Keeping the Image321 OnKeyDown lambda as well would run FormKeyDown twice for a single Esc press and ask twice, so that lambda has to go.

AttachWindow keeps sizing the window to the work area and also sets wsMaximized, so the state is real and restoring it gives sensible bounds. BringToFront now resolves to the form's own method. In NewGame I guard the call with Visible(), which matches the old helper's visibility check. The old helper also checked that a handle was allocated; I need to confirm the form's BringToFront handles a window without a handle.

The test should post WM_KEYDOWN VK_ESCAPE to Image321's handle and WM_CLOSE to the form's handle, pumping messages after each. With the dialog answering no, each should add exactly one message, and the closes counter should stay at zero. The existing checks still need to hold: the Escape path leaves the key at 0, and it does not pause a running game.